The draws window can list, check and certify past draws, but a draw cannot be announced ahead of time and then run at the event. Organisers want to seal a draw in advance, showing its fingerprint and printing a notice. At the event they want to type a public value (for example, numbers thrown by the club president) and run it exactly once. The results should go to the main window's results list, like an ordinary pick, and the draw should check out afterwards.

Right now MainWindow::pick does the whole job inline. It validates the asked count, clears results_, and builds the PickRequest from pickRequest(state, asked.count) inside the guarded lambda. It then starts the "Picking people..." progress dialog, runs runPick while collecting lines, shows the completedEarlier notes, and reports through outcomeText and reportDone. A sealed draw needs that same path, but the request has to carry the sealed draw number and the public value. Copying the body into a second function would let the two drift apart. So I'll split the tail of pick into a private drawPeople(PickRequest) that both callers use.

pick keeps its validation and passes pickRequest(appState(), asked.count). The new public runSealedDraw(draw, count, publicValue) first checks mayChangeDatabase. It then builds the request, sets request.sealedDraw and request.publicValue (converted with toFileText), and hands it to drawPeople. Inside drawPeople the count comes from request.count. I'll copy it into a local before the lambda, because the request is passed into runPick and its progress callback is filled in there. Reserve, progress and the outcome text should all use that same value. Refusing a second run of a sealed draw probably belongs to the pick layer or the draws window, not here; that still needs a look. The draws window gets Seal and Run buttons and a "sealed, not drawn yet" status. A test should cover the whole flow: seal, check the fingerprint format, print the notice, run it to get exactly three results, check that it checks out, and check that a second run is refused and leaves the results untouched.